Property lookups in the skin schema are slow in the hot path. Each lookup hashes into a node-based map and follows a bucket pointer to a node, and the whole fallback chain repeats this several times per query. Lookups should be faster and give the same results as today.

Today the schema keeps each (class << 14 | identifier) key's records in an `std::unordered_map` of `Variants`. `FindProperty` walks the chain (class, part, state), then (class, part, 0), and for a non-zero part (class, 0, state) and (class, 0, 0). For each step it ranks the first record and any extras. Every find chases a bucket to a heap node, and the node also carries a `std::vector` inline, even though most identifiers have a single record. I am replacing the map with an open-addressed array of slots, sized to a power of two so a mask can wrap the probe. Moving the extra records behind a `unique_ptr` keeps each slot small. The slot carries a used flag, so key 0 needs no sentinel. The ranking moves into one helper so the first record and the extras are scored the same way. The range checks now run before any probe, and an empty table answers nothing.

A probe for an absent key only stops at an unused slot, so the table must never fill. The insert routine has to grow and rehash well below full, and after a growth any pointer it handed out is stale. The loader and the destructor need updating to match. Tests should cover the full fallback order, a key with several records, colliding keys, absent keys, an empty schema, and a freed record with type 0 still answering nothing.